Yearly rules that pick days by week number or by day of the year are answered by looking at every day of each year and asking whether the rule keeps it. Over long spans, such as rules whose start lies centuries back, that is slow. I want those days found directly from the rule, without the per-day walk. The answers must not change: the same days, counted the same way, at the edges of the year, in leap years, with week 53 and negative positions, for other week starts, and from year 1 to year 9999.

Today the repeat check keeps its own Filters with a day() test that runs over a DayFields stepped one day at a time. That test checks the month list, the month days and year days (negative ones counted from the end), the week numbers through weekOfYear with the WKST start, and the weekday positions. Its own comment says it visits some ten thousand days per rule. I am moving this day filter into its own unit so the check and the expansion can share it. The check's Filters will then hold only the filter, the set positions and the times per day. On top of the per-day keeps I am adding a way to find days directly. When the rule's shape allows it, the week-number and year-day days of a span are computed rather than searched. It reports whether it can do that for a span, and a collect call either fills a list of days or only counts them.

The risky parts are the ones a per-day test gets right for free. Week 1 can start in the previous December and week 53 can run into January. Week 53 exists only in some years. Negative week numbers depend on how many weeks the year has. Day 366 and -366 exist only in leap years. WKST other than Monday moves every week boundary. A direct result must also still be cut down by BYMONTH, BYDAY and BYYEARDAY when they are combined with the week numbers.

The test should pin the direct path to the per-day one, since that one is the reference. For a handful of rules covering week 53 with Thursday, 1 and -1, December Sundays of week 1 with weeks starting on Sunday, -53 with a Wednesday start, the year-day edges, and week 10 crossed with year days, I check each of the years 1, 1900, 2000, 2020, 2026, 2100 and 9999. In each year I assert that the direct path applies, that the list and the count agree, and that the listed days equal the days keeps accepts.